A skin with many pictures in one section stores that section's name once per picture entry. With a long section name, memory grows with name length times picture count, and fuzzed skins can blow past the memory limit this way. Entries of one section should share a single copy of the name, both as written and upper-cased, and still read like a plain string. Separately, following a section's parent links during lookup should be bounded on its own terms: it must stop on a cycle or at the depth cap, whatever parents it is handed.

Right now every TsMaskData and TsPatternData holds its own AnsiString SectionName. The loader copies the section name into each entry, and for the older rectangle form it copies the upper-cased name. The cost is the name's length once per picture. I want entries to hold a shared pointer to one immutable string, so copies are cheap and the length is paid once. A per-section helper will make the as-written and upper-cased versions lazily, each at most once, and hand the same shared value to every entry. Some sections never need the upper-cased form, so I build it only on first use. Callers already compare names to AnsiString or C strings, and the fuzzer prints them, so the shared name needs equality operators, an implicit conversion to const AnsiString&, a stream operator, and a static empty string for the default-constructed case. With those in place, existing uses should keep compiling. The section helper keeps a reference to the loader's name, so it must not outlive that string. That is acceptable for a loop-local object.

ResolveSkinParents currently does two jobs. It range-checks the named parents, and then it walks every chain to cut cycle links and links that would go deeper than MaxSkinParentDepth. I'd rather make the walk bounded at the point where chains are actually followed, so nothing depends on every producer of parent arrays having pre-cut them. I will reduce ResolveSkinParents to the range check and add a chain type. Its constructor climbs from a section and stops at an index outside the array, at a section already on the chain, or when its fixed-size storage is full. That storage is probably sized from MaxSkinParentDepth, which I need to confirm in the header. The std::find over the collected sections is quadratic, but only in that small cap.

Behaviour shifts in two places. A cycle used to be cut at one fixed link, chosen by index order. Now each starting section sees the cycle from its own side and stops just before repeating. A chain longer than the cap used to make the over-deep section a new top. Now it is simply truncated. The header comment on ResolveSkinParents must lose its cycle and depth promises. Existing tests that expect -1 on cycle links need updating. The manager and fuzzer lookups have to go through the new chain, likely via the lookup header they include.

Tests should cover these cases. Entries of one section share the same string object. The upper-cased name is built once. A default name reads as empty. Chains stop at a self-parent, at a two-section cycle from either end, at an out-of-range parent, and at exactly the capacity for a long linear chain.